The download and import tests expect the window title to read exactly "… in 0 sec". If the machine is slow and the operation takes a second or more, the tests fail. They should check the words of the status title and accept any elapsed seconds, so they pass regardless of timing.

Today one PageDownload test compares titles.last() to the literal "Download record in 0 sec". The failure test checks that titles.shown does not report that literal. The PageImport test does the same with "Loaded file in 0 sec". The seconds in the title come from wall-clock time. A loaded CI box can turn the 0 into a 1 and break the equality. Worse, the negative check passes vacuously if the title carries any other number, so it would miss a real success title.

I'll give the test helper StatusTitles a static matcher that takes the words and requires " in [0-9]+ sec" after them, anchored with regex_match. I'll also add a shown_timed variant that searches every recorded title. This keeps the text check strict while freeing the digits, and it makes the negative assertion meaningful for any duration. The positive checks stream the actual title so a failure is readable. The callers pass plain words with no regex metacharacters, so building the pattern straight from the string is fine for them.